The certificate tests each repeat the same setup: a check that skips when pdftotext is missing, a temporary folder that the report directory is pointed at, and the same controller identity. Worse, neither test sets the report directory back afterwards, so a later test in the same run could still write into, or read from, a folder that has already been deleted. The tests should share one setup, and every one of them should leave the report directory as it found it, so that adding another certificate test stays short and cannot leak state into tests that run after it.

Each CertificateTest case today is a plain TEST that does the same steps first. It skips with GTEST_SKIP when QStandardPaths cannot find pdftotext, makes a QTemporaryDir, asserts that it is valid, calls workbench::setReportDirectoryForTests with its path, and builds the controller QStringList of "11/03/00", "V2.1" and "10/27/00". The first case also builds an "other" controller list that only it uses. Nothing ever calls setReportDirectoryForTests again to clear it. When a case ends, its QTemporaryDir is removed, but the override still points at that path for the tests that follow in the binary until one of them sets it again.

I am turning CertificateTest into a fixture and the cases into TEST_F. SetUp does the pdftotext check, asserts the directory is valid and sets the override. TearDown resets the override with an empty QString. That empty value is presumably how "no override" is expressed, and I should confirm that in setReportDirectoryForTests. The QTemporaryDir and the controller list become members, and "other" stays local to the one case that needs it. I prefer a fixture to a helper function or an RAII guard object for two reasons. GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test body from running, which is what these early returns are for, and a helper function could only stop its own body. TearDown also runs after a skip or a failed assertion, so the reset always happens.

A few edge cases. When SetUp skips, the override has not been set yet, so TearDown clears something that was never set, which should be harmless. Members are destroyed after TearDown returns, so the directory is deleted only after the override has moved off it. The fixture class takes the name CertificateTest, so the suite name and test names stay the same, and any filters that select these tests keep working. If other test files set the report directory too, they may need the same teardown, and that is worth a look.

No new assertions are needed. The existing checks still have to pass unchanged: the certificate names the controller, its channels and the chain, a break shows up, the log bytes are never overwritten, and pending accepts join the record and its chain. What matters is that each case now starts from a fresh temporary folder set up by the fixture and always restores the global afterwards.